Today two PCs on the line can run with the same station name against the shared line database, for example when a machine is cloned or a station file is copied. Their runs and MAC reservations then get mixed together under one name, and nothing warns anyone. I want each station name to belong to the first computer that uses it with the database. If another machine connects under that name, it should be refused with a clear message telling the operator to give it its own name in the station file, and nothing should be run. The database's station role needs to receive only the rights this requires.

Right now CLineDb::Connect reads the schema version. It returns Ready when the version equals kLineDbSchemaVersion, which is 1, and otherwise it reports NoSchema or NewerSchema. The station name is just text that callers attach to rows. The database has no record of which PC a name belongs to, so two machines that share a name write as if they were one. The fix is a small table, qan640_stations, with station as primary key, machine_id, and a claimed timestamp. Adding it bumps the schema to version 2, and InitSchema adds it under an `nVersion < 2` step, so `--db-init` upgrades a version-1 database in place.

I want the claim made on every successful connection, not once at provisioning time. Connect already sits at the point where the schema is known to be current, so ClaimStation goes there. If the claim doesn't return Ready, Connect disconnects before returning. The claim is a single statement: INSERT … ON CONFLICT (station) DO NOTHING RETURNING machine_id, combined with UNION ALL with a SELECT of the existing row. Either way it yields the owning machine id in row 0, and it avoids a read-then-write race between two stations starting at the same moment. If that id differs from ours, the result is a new state, StationTaken, whose message names the other machine id and points to kStationFileName. If the Exec itself fails, I map it to Refused or Unreachable depending on whether m_pConn survived, matching how the rest of Connect classifies failures. An empty station name skips the claim, which keeps `--db-init` and any connection without a station unaffected.

Callers have to supply the identity through SetStation(name, ThisMachineId()) before Connect. In main that means computing strStation before the lineDb is created rather than after. The bootloader's OpenLineDb needs the same call. The new state needs its own exit status, kExitDbStationTaken, listed in AllExitStatuses. Any switch over EState, such as the one in OpenLineDb and probably ConnectLineDb, still needs a look to handle StationTaken explicitly.

The grants the station role gets should be spelled out as kLineDbStationGrants: SELECT and INSERT on runs and stations, so a claim can never be rewritten or deleted, and full rights only on qan640_macs. Along the way, Trimmed is duplicated in two files, and I am moving it next to OneLineText. Tests should pin down several things. A first claim succeeds. A reconnect by the same machine is Ready. A different machine id under the same name gets StationTaken with the connection dropped. An empty station name never touches the table. A version-1 database upgrades to 2 with its existing rows intact.